Adding a row on the comparisons screen should record the row in the printed comparison report as well as in the window's grid, with both showing the same column texts, and the window, the command-line path and the tests should all do this the same way. Today the row calculation also carries ready-made display strings for the window. The wanted outcome is one shared rendering that all callers agree on.

Right now CompareWindow::calculate calls CalculateComparisonRow and showRow copies prebuilt strings out of the row: daysText for the days label, rateFactorText for the periodic rate, and an array of eight cells for the grid. The window therefore depends on the row calculation to also format its texts. Whether the row's report line is added to ReportLines(1) is not decided where the window, the command-line calculateRows and the report test each add a row, so I need a single entry point they all call. I plan to use AddComparisonRow, which calculates the row and appends its line to ReportLines.at(1). The window and the report will then draw their texts from ComparisonRowCells, so the grid cells and the printed columns come from the same formatting.

In showRow I'll compute the cells once, passing m_state.CurrencySymbol, and fill the eight columns from them. The days caption will come from DaysInYearCaption in the table report header, which is why I include it. The periodic rate will be formatted from row.calculation.periodicRate with "0.########". Clearing the grid when row.number is 1 and the pre-pay column handling stay as they are. Whether the row struct can drop its old text fields, and which other callers use them, still needs a look. A test should check that each added row appends exactly one line to ReportLines(1). It should also check that a row with extra payments shows the "*" before its years to retire.